The log-line formatting test builds a message type from 42, which lies outside the value range of Qt's message-type enumeration, so the test relies on undefined behaviour. It should still prove that an unnamed type gets the "Err" label, and it should run cleanly under sanitizers.

Right now the case list in LogLineHasLabelTimeAndPosition includes QtMsgType(42) and expects the "Err" label. That checks the fallback branch of zv_log_line, but the value does not fit the enumeration. QtMsgType has no fixed underlying type, and its largest enumerator, QtInfoMsg, is 4. So its valid values are only those that fit the smallest bit-field holding 0 to 4, which is 0 through 7. Converting 42 to it is undefined behaviour. The undefined-behaviour sanitizer would probably flag it, and a compiler is allowed to assume it never happens. This matters now that the test suite is being made clean under sanitizers, as the leak work in the test entry point shows.

I'm keeping the case rather than deleting it, because the "Err" fallback still needs coverage. I'll use 7 instead. It is within the range, but no enumerator is named after it. Five and six would also work; seven is the top of the range and the furthest from the named values. The expected string stays the same. A short comment will note that this is a type Qt does not name, and why the value is bounded.